The platform-specific lock-file code for Windows and for the POSIX systems each carries its own copy of `Dateisperre::lesen`. That repeats the invalid-handle check, buffer allocation and resize. I want that shared logic to live once in the common file, with each platform supplying only the raw read from the file's start, so the two copies cannot drift apart.

Today the Windows version of `lesen` returns an empty array when `griff` is -1. Otherwise it allocates an uninitialised `QByteArray` of `hoechstens` bytes and calls `ReadFile` with a zeroed `OVERLAPPED`, so the read starts at offset 0. It treats a failed read as zero bytes and shrinks the array to what was read. The POSIX file does the same with `pread` at offset 0 and clamps a negative result to 0. Only the system call differs. The rest is duplicated.

I'll move `lesen` into the shared file, which already holds the destructor and move assignment, and have it call a private `vomAnfangLesen(char*, qsizetype)` declared in the header. Each platform implements that helper with its own call. It returns the count, 0 on failure, and never a negative value, so the shared resize is always valid. The handle check stays in `lesen` only, so the helper assumes a valid handle. The shared file's comment also needs updating to say each system file now reads as well. A test should pin down several cases: an invalid lock yields an empty array, a short file yields exactly its length, a read is capped at `hoechstens`, and reading always begins at the start regardless of earlier writes.